The apps-window tests are cluttered with wrapper noise. Nearly every string literal is wrapped in QStringLiteral, even in test fixtures where nothing depends on it. The wrapping forces short calls and initializer lists to spread over several lines, so the data and the expected error messages are hard to read. I want these tests, and the other app tests that share this style, to use plain string literals wherever Qt accepts them. The tests must stay equally strict: the same fixtures, the same expected texts and the same assertions. The aim is only to make them readable and cheaper to maintain.

Right now the list test builds its fixtures with QStringLiteral everywhere. That covers the root in the entry helper, the names passed to entry(), packageOwner, bundleID, the favouriteIDs set, the inHome argument, and the two expected errorToast texts in the NVMe test. The reason is style, not behaviour. Qt converts a plain const char* to QString implicitly, and QString compares with a char literal through operator==. The wrapper changes nothing in a test. Its only cost is width: clang-format splits the scan.entries initializer into one element per line and wraps each EXPECT_EQ on the toast message.

I drop the wrapper where an implicit conversion does the job. entry() and inHome() take a const QString&, so a literal argument converts. Assigning a literal to e.root, packageOwner, or an optional QString bundleID works through QString's char-pointer constructor; for the optional, it probably goes through the converting assignment, and I'll confirm that once it compiles. favouriteIDs accepts a braced list of literals the same way. EXPECT_EQ(model->errorToast(), "…") compares a QString with a const char*, and that compares by content, not by pointer. These conversions rely on QT_NO_CAST_FROM_ASCII not being defined for the test target, which I still need to check in the build setup. If it were defined, none of this would compile, and I'd see that right away.

I don't touch e.path, which stays QStringLiteral("/apps/") + name. A bare literal plus a QString compiles there too, but changing it isn't worth it. After the change, clang-format should fit the entries initializer onto two lines and each toast expectation onto one line. The sibling test files get the same treatment: discovery, relocation and the sample-scan helper. In those, QLatin1Char('/') becomes u'/', and path concatenations use plain literals.

No test needs to be added. The proof is that the suite compiles and behaves exactly as before. The expected strings must stay identical character for character, especially the two NVMe messages. The fixture values must not drift either, in particular "org.pinned" appearing as both the bundleID and the favourite. If a literal changed, a test would fail or, worse, quietly pass while checking the wrong thing. So I'll compare each converted literal against its original by eye.